The chat settings tests build Tchat windows and feed them host messages through letIn, but the windows are never first put into the session state they now need before a host can admit them. Because of this, the tests probably no longer exercise what they claim: switches being written and read back, a moved window keeping its geometry on close, chatter sounds being off, spectator behaviour, and a read-only settings file being reported once. Each window these tests create, including the second window and the spectator window, should be set up the same way a real session would be, so the settings tests pass for the right reasons.

Every test in TchatSettingsTest follows the same pattern. It writes an INI file through testsupport::TempSettingsFile, constructs a Tchat, and calls letIn with a seat number and a name. Most assertions about menus, size, sounds and chat lines come after that. The comment in switchesAreWrittenAndReadBack says the window keeps its start values "until the host lets us in", so stored settings probably apply only once admission has happened. If admission now depends on the window first being placed in a hosted session, then a bare Tchat followed by letIn probably never reaches the point where settings load. The assertions would then test defaults rather than the INI contents.

I plan to call the shared testsupport helper that puts a window in the hosted state right after each Tchat is constructed and before any letIn. That covers first and second in the read-back test, window in the geometry and read-only tests, and both seated and spy in the sounds test. I am not putting this inside letIn. Some tests call letIn twice on one window, for example the read-only test announces Ann a second time, and setting up the session again there could hide the "told once" behaviour that test is meant to check. Keeping setup separate from admission also matches how a real session orders these two steps. The call belongs right after construction. In the sounds test it has to come after the output is swapped or before it, and either order should work, but it must still come before letIn.

The assertions themselves stay as they are. The spectator case matters most. Seat 7 should still produce "You are spying." once the window is hosted, and the seated window's first request should still be CMD_playasound+1+wave3+. I still need to check that the hosting helper does not itself write to the temporary settings file, because the read-back test compares file contents and keeps the [other] section.